Two test programs each carry their own copy of the code that builds a CMYK JPEG with libjpeg-turbo. One is the test that pictures cut short are refused. The other writes the corpus of broken files. The two copies are nearly the same, but one takes a width and height and the other always makes a fixed 64-pixel square. Each program includes turbojpeg directly. Any fix to how these CMYK samples are made has to be done twice, and the copies can drift apart. Both programs should get their CMYK JPEG from one shared test helper.

In this test file, `CmykJpeg(width, height)` fills a buffer of width×height×4 bytes with `i * 7`. It encodes that with `tjCompress2` as `TJPF_CMYK` at 4:4:4 quality 90 and returns an empty QByteArray if the encode fails. The corpus generator has a `CmykJpeg()` that does the same with a fixed `kSide` of 64 and also pulls in `<vector>` for it. The two bodies match apart from the size, so one helper that takes a width and height serves both. The corpus generator can ask for 64×64 and get the bytes it gets today. I am placing it in the support tree beside `loadpicture.h` and `pictures.h`, in the same `testing` namespace that `JpegWithOrientation` already uses. Call sites then read `testing::CmykJpeg(64, 48)` here and `glyphcaster::testing::CmykJpeg(64, 64)` in the corpus program.

Once the helper moves, this file no longer needs `<turbojpeg.h>`. The include can go, replaced by the new support header. The test table changes only in how it names the function. The corpus generator also called `CmykJpeg()` twice, once for the bytes and once for the size. I want to build the bytes once into a local and cut that in half. The result is the same, but the encode runs once instead of twice. The shared source file has to be added to whatever build target links the support helpers. That target, not each test, must now link turbojpeg, which probably needs a look in the build files.

Behaviour should not change. The cut-short test should still refuse the CMYK case whole and reduced. The corpus should still write `truncated-cmyk.jpg` from half of a 64×64 CMYK JPEG. The fill pattern and encode settings must stay the same so the sample bytes stay the same. Running both existing test programs is the check I need.